The chunked vector helpers in this header run past the line width the project's formatter enforces. The signature of minMaxChunked and the one-line lambda bodies in lerpChunked, lerpNormalizeChunked and invertX are too long. Other files are being brought in line with the same formatting rules. This header should be reformatted to match, with no change in behaviour, so a formatter check passes and later edits produce clean, reviewable diffs.

Today several lines in this header exceed the column limit the rest of the codebase is being reformatted to. Other files get the same treatment: long initializer lists and lambda calls are wrapped, and four-space bodies are reindented to two. In this file the offenders are the wrapped parameter list of minMaxChunked, which breaks at the wrong point, and three single-line forEachChunk calls whose lambda bodies run far past the limit. The lambdas sit in lerpChunked, lerpNormalizeChunked, and the public invertX, which passes detail::kKernelChunk<T>. The cause is purely layout. Nothing about the logic is wrong.

I want the output the formatter itself would produce, not hand-chosen breaks, so the file stays stable under reformatting. For minMaxChunked that means packing parameters up to the limit and moving maxOut to the continuation line. When a lambda still fits on one continuation line after the call's leading arguments, it stays there, as in lerpChunked and invertX. Where it does not fit, as in lerpNormalizeChunked, the lambda opens on the call line and its body goes on its own line. I deliberately leave tokens, argument order and names untouched.

Since this is whitespace only, there is no edge case in behaviour. The check that matters is that the file compiles to the same thing and that running the formatter over it again yields no change. Existing tests for lerp, lerpNormalize, invertX and min/max should pass unmodified. Any other files still out of format probably need the same pass.